The fake ES server code is split across two namespaces. The fake server itself, its site model and its value helpers live in `fakees`, while the peer layer it builds on lives in `espeer`. Anyone writing tests or tooling has to remember which name covers which part, and the command-line driver has `fakees::` qualifiers all through it. We want all of the fake-side code under one namespace, `fakes`, which callers reference directly. The driver should keep its behaviour: the same commands, the same output and the same site loading. Only the qualification changes.

The interactive driver opens its anonymous namespace with `using fakees::FakeEsServer`. Everywhere else it spells out the namespace in full. That covers `fakees::pc::MsgType` and `MsgType_Parse` when turning a word into a message type, `fakees::pc::EventData` and `addEventField` for the event command, and `parseValue` for the sensor and actuator setters. It also covers `MsgType_Name` when listing requests, `valueText` for the values dump, and `Site`, `Site::parse`, `Site::load` and `generateSiteText` in `main`. The server implementation wraps itself in `namespace fakees`, yet it reaches its transport as `espeer::EsServer`, `espeer::Hello` and `espeer::Bytes`. So two namespaces describe what is really one fake component, and that split is the whole reason for the change.

I am folding both into `fakes`. One option is to keep `fakees` and add an alias, or to re-export the `espeer` names into it. That would leave two spellings in circulation and not end the confusion. A clean rename is mechanical and gives one name to learn. In the server source the `espeer::` qualifiers become `fakes::`, because inside `namespace fakes` they now point at the same namespace. They could be left unqualified, but keeping them explicit matches how the file reads now and keeps the transport types easy to spot.

In the driver every `fakees::` becomes `fakes::`, including the `using` declaration and the nested `pc` protobuf namespace. That `pc` namespace is probably generated from a .proto file whose `package` line has to say `fakes.pc`. That line, the headers declaring `FakeEsServer`, `Site` and the value helpers, and the peer layer's own headers and sources all still need a look so the declarations match. The build files may also mention the old names, and other tests that qualify with `fakees::` or `espeer::` will break until they are renamed too. A repository-wide search for both old names is the check that nothing is left behind.

There are no behaviour edge cases, because every expression keeps its shape. `messageType` still accepts "all", then a protobuf enum name, then a number. The request listing still falls back to the numeric type when `MsgType_Name` returns an empty string. The one real risk is a name clash now that two namespaces are merged. If `espeer` and `fakees` each declared something with the same name, such as a helper in an unnamed namespace or a free function, the compiler will report it, and I would resolve it by renaming.

For tests, the main guarantee is that everything compiles and links under `fakes`. Beyond that, the existing tests should run unchanged after the qualifier rename. It is also worth checking that the driver still accepts message type names, since that relies on the protobuf descriptors from the renamed package. Loading a site file and generating a synthetic site should keep working, which shows that `Site` and `generateSiteText` resolve correctly.